When an attribute, text or clear of a node is updated, the node can still carry the mark saying it was written whole into its chunk, even though it now holds a string from elsewhere. Cleanup that trusts that mark can then skip freeing the new string. Any stored string should drop the mark.

Today updateAttribute_WOSD, updateText_WOSD and updateClear_WOSD assign the new pointer straight into the record's slot after freeing the old string with freeNodeString. The record's wholeInChunk flag is left untouched. The new string may be a heap string that lies outside the block, so a record still marked whole in its chunk would be trusted to own nothing outside. The new freeOutsideContent relies on that, since a record written whole into its chunk owns no outside arrays or strings. Probably the new string would then be leaked.

I route every such store through storeString. It clears the mark via mayHoldOutside and then assigns. Checking whether the string lies in the block would be more precise, but the rule is simpler to keep if every store drops the mark wherever the string lies. This holds for null too: a clear may be left without a value, and the mark still drops. The add paths, updateName_WOSD and the array growers are changed the same way, so no store bypasses the mark. A test should parse a document, update an attribute, a text and a clear with heap strings, free the tree, and check for leaks.